When a peer sends requests but never reads the answers, its connection ties up a worker until the send gives way, and a few such peers can stall every worker. A table full of peers that pipeline requests as fast as they are taken also locks newcomers out, and a request that needs a quick answer has to wait behind all the others. I want three things. A connection whose answers are not being read should stop holding a worker, and it should be closed after a configurable send deadline, with a shorter one when only refusals are owed. Urgent requests should run first. Connections queued for a worker should be allowed to give way to new ones.

Today settle hands a connection that is READY to the pool with the connection itself as the item's argument, and workerCancel closes that connection. workerRun serves it and receives again in a loop until the next request is not ready. The pool therefore runs connections in the order they became ready, and nothing can reorder them or take one back out once it is queued. When the table is full, pickEvictable picks from connections that linger, then headless ones, then kept-alive ones. A connection that is BUSY, which includes one queued for a worker, never goes, so a full table of pipelining peers leaves no room for a newcomer. There is also no step between serving and reading the next request where answers that were not sent can be noticed. Probably the client's writes simply hold the worker until the peer reads.

To allow priority and eviction, I'll stop binding a pool item to a connection. Ready connections go into two FIFO lists under the listener's lock, urgent and ready, each linked through nextReady. A pool item carries only the server, and when it starts, takeReady pops urgent first and then ready. Eviction can then unlink the ready list's head, and the item that was queued for it takes the next connection or none. I keep itemsQueued no greater than listed: queueReady queues a new item only when itemsQueued is below listed, so an item orphaned by an eviction gets reused. If brthreadpool__queueWork fails, the count has to be made right again. I take this connection out of its list, or, if an item already took it, I pop another, ready before urgent, and end that one. The pool's bound becomes maxConnections plus workers, because running items no longer count as queued.

For peers that do not read, a new flush callback runs after each serve. It returns SENT, OWED or OWED_REFUSED, and a missing flush counts as SENT. If anything is owed, park rearms the connection as UNREAD, watched for EPOLLOUT instead of input. The deadline is sendDeadlineMs, or refusedSendMs when only refusals are owed. closeAfter is set when serve asked to end or the peer sent EOF. On the poll thread, onReadable sends UNREAD connections to onWritable. That function flushes again and rearms with the same deadline while answers are still owed. Once everything is sent, it ends the connection (on EOF) or lingers it when closeAfter is set; otherwise it allocates a buffer if needed and settles on what receive reports for the bytes already held.

Eviction gains two ranks: parked connections come before lingering ones, and the oldest non-urgent queued connection comes after them. Urgent ones never go. The FIONREAD check for unread bytes now applies only to the headless and kept-alive ranks, because parked and queued connections hold unread bytes on purpose. I still need to check that the deadline scan expires UNREAD connections the way it does the other armed states, since park relies on the stored deadline.

Other parts need to change too. The limits gain the two send deadlines and an optional SO_SNDBUF size, set at accept and checked in validLimits, with defaults of 60000, 1000 and 0. A small send buffer matters because the system's default buffer on loopback hides a peer that does not read. The header must describe parking, urgency and the new eviction order. The TCP server wrapper must forward flush and the new limits.

Tests should cover these cases. A peer that never reads frees its worker and is closed at the send deadline, or sooner when only refusals are owed. An urgent request runs ahead of requests that were queued earlier. With a full table of pipelining peers, a newcomer displaces the longest-queued non-urgent connection, and the orphaned item returns with nothing to do. After a failure to queue work, every listed connection still has an item.